When the duplicate-register fixer (Ostrel.exe) is missing, the message tells users to download it from an address that is hard-coded into the program. Each installation should be able to set where its family publishes the fixer, the same way the token and database login are configured.

Right now TFrmPrincipalPE2018::AcertaCadastrosDuplicadorFornecedores1Click builds its "file not found" message from a fixed kEnderecoFixer constant. If the family moves the download, the program needs a rebuild. The settings module already reads token, user and password from an environment variable first, then from the [MAROVIA] section of the ini file, with a built-in fallback. The download address belongs there too, as MAROVIA_URL_OSTREL and URL_OSTREL. I'll drop the constant, have the menu handler call the new accessor, and document the entry in the header comment beside the others. I'm not keeping the old address as the default. The comment will say no address is built in, so the fallback is an empty string, and an unconfigured install simply shows empty quotes.

The existing MainWindowsOwnCommands test checks the message prefix only up to the opening quote. It should write URL_OSTREL into the test ini before triggering the fixer action. Then it can check that the configured address appears inside the quotes. It should also keep checking that the message ends with "Salve em:" plus the bin folder.